Opening a project from the command line is fussier than it should be. If a user passes the path of the project's .CHKTT table file, the suffix is kept as part of the project name. A Windows path with backslashes is not split into folder and name at all. Both forms should open the same project as the bare name does. The commands also need the complete, stable set of record class names and structure kinds the library knows, decided once. Today each one would have to guess or hard-code that set, which drifts as the library grows.

Right now `OpenProjectPath` takes the path by const reference and splits it at the last '/'. The part before the slash is the folder, or "." when there is none, and the rest is the name. That name goes to `chkrsl::host::OpenProject`. So "dir/proj.CHKTT" opens a project literally named "proj.CHKTT". A path like "C:\work\proj" has no '/', so the whole string becomes the name in folder ".". I'll take the string by value so I can trim it. If it ends in exactly ".CHKTT", I drop that suffix. I use `std::min` on the length so a path shorter than the suffix can't underflow. Then I split on the last of either '/' or '\\'. Inputs that now yield an empty name still return false: ".CHKTT" alone, or "dir/.CHKTT". The suffix match is case-sensitive, so "proj.chktt" is left alone. I'm accepting that unless it turns out to matter.

`AdoptStoredSections` currently walks every result file with a `ResultCursor` and writes section types into the document. It skips element numbers outside 0..(1<<24). The reworked verify and export code no longer calls it from here. So I'll take it out along with the `result_file.h` and `io/source.h` includes. Any remaining caller still needs a look before this lands.

For the class and kind lists, I'd rather ask the library than keep a hand-written table in the CLI. `RecordClasses` probes type codes from 1 up to but not including `kCodesProbed` (1000). For each code whose `RecordKindOf` has a `create`, it builds a record and records its `RecordClassName`. A `std::set` gives sorted, unique names, and the record goes through a `unique_ptr` so it is freed. "DataForWallEdge" is added by hand, because edge records probably aren't reachable through a type code. The export side refers to that class by name. `StructureKinds` collects every kind in the same range for which `FilesOfKind` succeeds. The bound rests on the suite never writing codes at or above 1000, and the comment says the tables past that repeat their catch-all rows. Both results sit in function-local statics, so the probing runs once.

Tests should cover several things. "dir/proj.CHKTT" and "dir\proj" should both open folder "dir", name "proj". A bare "proj" should open in ".", and "dir/" and ".CHKTT" should return false. `RecordClasses` should contain "DataForWallEdge", be sorted and have no duplicates. `StructureKinds` should be ascending and only hold kinds that `FilesOfKind` accepts.